Writing a segment file into a compressed or archived location is unreliable. A file inside a zip archive is opened for reading and writing, which an archive writer does not offer, so those writes probably fail outright. A gzip-compressed file is worse: if the disk fills while it is written, the compressed stream's writer may never report it, so the driver keeps a truncated file and reports success, having already replaced whatever was there. Archive targets should be writable, and a gzip write that did not land whole should fail with a clear error and leave the previous file as it was.

Today `WriteTarget::Create` opens the written path "wb" only for gzip and "w+b" for everything else, on the grounds that other files are read back by the new layer. That puts archive paths on the read-write branch, which an archive writer will not give. I can reuse the existing `InsideArchive(path)` check: a target is write-only when it is gzip or inside an archive. The comment above the open needs to say archives too.

The harder part is the disk-full case for gzip. `Finish` relies on `CloseOwnFile` succeeding, but the compressed writer can swallow a short write, so a close that looks clean proves nothing. I could try to trap every write's return value further down, but if the compressor drops the failure that still misses it. The one reliable check is to open the finished file again through the gzip reader, decompress it fully and compare the byte count with what the writer says it wrote. So `Finish` takes a `size`, and after a successful close a new `ReadsBackWhole(size)` runs. For paths not starting with `kGzipPrefix` it returns true at once. Otherwise it reads in 64 KiB blocks under `CPLQuietErrorHandler`, since a corrupt stream would otherwise spray its own errors, then, when the count falls short, raises one `CPLE_FileIO` error naming the path, hinting at a full disk and appending `abandoned_state_`. A false result goes through `Abandon()` just like a failed close, so the earlier file gets its name back.

The default `size = 0` keeps other callers of `Finish` compiling. The dataset destructor must pass `writer_->size()`, or 0 when there is no writer. Since a gzip read-back runs only for a file the target owns, and the not-owned path returns after the flush, appends are not affected. A gzip target written with no records expects zero bytes, and an empty stream should decompress to zero. I will check that it does.

Tests should write through the gzip and zip routes and check the stored contents. GDAL keeps the last gzip file it read open under its name, so a file renamed over that name would be read through the stale handle. The test helper should therefore decompress from a fresh in-memory copy. A test should also check that a short read-back abandons the write and restores the previous file.